The clock system variables (local time, the millisecond clock and the four game clocks) still depend on the old core layer's critical section and on a slot table that the store hands to every binding routine. The shared lock is meant to be reached through the runtime layer, and the table's layout should stay private to the system-variable store. Binding modules should register their readers and write rules without seeing or passing that table around. Game-clock behaviour must stay the same: stop, run, pause accounting and the startup reset.

Right now every game-clock operation (ReadGameClock, StopGameClock, RunGameClock, GameClockRunning, AddPauseToGameClocks) takes a platform::MutexLock on core::CriticalSection() before touching g_clocks. The lock is needed because, per the pause gate's comment, the sound and game threads read the pause state and the clock bases under it. BindClocks receives a SlotTable reference. It resets all four clocks to GameClock{now, 1, 0} under the lock, records g_startup_time from the wall clock, and calls BindIntegers(table, ...) for kLocalTime, kClocks and kGameClock1, each as a one-number range with a reader and no write rule.

There are two problems. The critical section is reached through the core layer, while the lock is meant to be the runtime one. The slot table is also part of the interface every binder sees, even though only the store indexes it. I could keep passing the table and just change its type, but then each binder still depends on its layout. Instead the store keeps its array of slots to itself and offers free binding functions that write into it. The binders then shrink to plain calls with a number range, a reader and an optional write rule. This file only needs its lock source and include switched to runtime::CriticalSection(), BindClocks reduced to a no-argument function, and the three bindings moved to BindSystemIntegers with the same ranges and readers.

The details must stay exactly as they are. Now() is still read before the lock is taken in each function that reads it, so the lock isn't held across a platform call. The startup reset still happens inside its own scoped lock, and the wall-clock read stays outside it. The early returns for invalid clock numbers, and for stopping an already stopped clock or running a running one, do not change. Because the store resets its slots before calling the binders, BindClocks must not rely on anything being bound beforehand. Passing no write rule must leave the slot's write rule unset, which the store's Bind already handles by skipping a null write.

Beyond this file, the declaration of BindClocks in the internal header probably needs updating, along with the other binders (calls, facts, paths, messages) and the install routine that calls them. The pause gate has to take the runtime lock as well, or the clocks and the pause state would be guarded by different mutexes. A test should pin down a few things. After installation, reading the local time, the millisecond clock and the first game clock goes through the expected readers. Each game clock starts running at zero. Stopping a clock freezes its value. Running it again resumes from the frozen value. AddPauseToGameClocks shifts only the clocks that are running.